When the CLI tests run as root, the cases that run the tool as another user (asNobody) fail if the build tree sits in a folder only its owner can enter, such as a home directory with mode 0700. That user cannot reach the binary at its build path, so the test sees a failure to start instead of the behaviour it checks. These tests should work wherever the build tree lives, and they should leave nothing behind. If the tool cannot be made reachable, the test should fail with a clear message.

Today Cli builds its command line from MORVANE1_CLI, the path of the binary in the build tree, whatever the asNobody flag says. Start then runs that command, as nobody when the test runs as root. If any folder on the path to the build tree denies others entry, nobody cannot execute the file. The failure comes from where the tree lives, not from the tool.

I'll make a copy of the binary, once per test program, in a fresh folder made with mkdtemp under the system temp directory. I'll set the folder and the binary to 0755 so any user can enter and run it, and remove the folder with remove_all when the program ends. A function-local static gives the one-time setup and teardown. Only asNobody runs use the copy. Ordinary runs keep the build path, so nothing changes for them. I choose this over loosening permissions on the build tree because the tests should not change the user's own folders. It also beats leaning on some global setup, since the header stands alone. Each filesystem step after mkdtemp takes an error_code and stops the chain at the first failure. In that case the program path stays empty and an EXPECT failure names the binary that could not be copied. The run then goes on with an empty program, which will fail too, but the message points to the real cause.

One thing still needs a look: whether the binary loads shared libraries by a relative rpath from its build folder, because the copy would lose that. A test should pin down that an asNobody run works from a build tree only its owner can enter.